When the platform secret store is required (`--key-store secret-store`) but this process has no D-Bus session bus, a command such as `sign-out` pointed at a new `--state` path is refused. It still leaves an empty state directory behind, even though the message says nothing was changed. Nothing should be created in that case.

The line saying where the key lives is also printed before the command has run. When a key cannot be moved into the store and stays in its file, that line can be wrong. It should describe where the key ended up.

Today `KeyCustody` works out the secret-store account name in its constructor, from the state directory path as given. It only finds out that the store is required but unusable inside `settle()`, after it probes with `m_store.read(m_account)` and gets `Unavailable`. `SessionStore::lock()` calls `openStateDirectory` first, which makes the directory, so the refusal arrives after that side effect. The "nothing was changed" message is then not true for a fresh path.

The account name has a related problem. It is computed from a path that may not exist yet, so it is probably not the resolved name. It should be computed in `settle()` instead, once the directory exists.

I could simply settle before opening the directory, but that has two problems. It would name the account from the unresolved path. It would also spend the whole probe time before touching anything. Instead I split out a cheap check, `checkRequired()`, which asks no question and touches nothing. It refuses when a key file is given while the store is required, and when `SecretStore::cannotAsk()` reports a reason. For that, `cannotAsk` has to become a public static on `SecretStore` rather than a helper in an anonymous namespace. `lock()` calls the check before `openStateDirectory`, and `settle()` calls it again so it stays correct when reached another way. The "no platform secret store: …; nothing was changed" wording goes into one helper, so the early refusal and the refusal after a failed probe read the same.

The second problem is in the command tool. `lockOnly` prints `sayKeyPlace` right after the lock is taken. But restore, `rotateKey` and `forget` are where a key file gets moved into the store or stays behind. So the line should come after the command's own step. I will drop the output stream from `lockOnly`. A small `report` helper will print the key place, the warnings and the error check in that order, and `lockAndRestore`, `rotateKey` and `forget` will use it. `signOut` and any other callers of `lockOnly` still need a look so that they report the place the same way.

Edge cases. A key file given together with a required store is now refused before any directory exists. A store that is reachable but hung is different: `cannotAsk` is empty, so the refusal still comes from the probe after the directory is made. That is acceptable, because the probe costs only the configured limit. In `Auto` mode a hung store should fall back to the key file, with the reason "the secret store did not answer within 300 ms" for a 300 ms limit. In required mode it should fail with an I/O error that mentions "did not answer".

The tests should pin this down. Running `sign-out --key-store secret-store --state fresh` without a bus should exit 4 and leave `fresh` absent. Then I will add an in-process test that constructs its own `QCoreApplication`, since `cannotAsk` refuses without one. It stops the keyring daemon with SIGSTOP and, for both `Auto` and `SecretStore`, builds a `SessionStore` with a 300 ms limit. For each mode it checks that `lock()` returns in under two seconds. In `Auto` it checks that the lock is held, the reason text is exact and a `store()` succeeds. In `SecretStore` it checks for an `Io` error mentioning "did not answer". After resuming the daemon, `session.key` must still exist.

That makes the forced CLI run in the existing hung-daemon test redundant. That test now only runs a plain `run` and checks the "did not answer within 5000 ms" message and the time bound. Because `run` may legitimately change other files, it should compare only `session.key` rather than the whole snapshot.